The crash test for the store covers one case only: a check-in killed just before the file is renamed into place. Every other change a user can make can also be cut off when a process dies: undoing a check-out, adding, copying, renaming or deleting a file, and renaming or deleting a folder. Right now nothing shows that the store comes back whole after such a kill. What is wanted: whichever of these operations is killed, at whichever point, the next connect leaves a clear old state or a clear new state, never a mix. The store's own consistency check must then find nothing wrong.

Right now the child test `DISABLED_CheckIn` connects as bert and calls `CheckInProject` with keep set to false. The parent test prepares a 1 MiB edit and arms `DW_STORE_FAULT` at `before-rename`. It then expects the server file to still hold "oude versie" and the file to still be checked out. Finally it runs the same check-in again to show it completes. That one scenario stands in for every kind of store operation, and its expectation no longer fits how recovery should behave. Once the commit is recorded, a crash before the rename should be finished by the next connect rather than left undone. So a kill at `before-rename` now has to end in the new state.

I'll turn the child into a general `DISABLED_Operation`. It reads `DW_CHILD_OP` and `DW_CHILD_ID`, plus `DW_CHILD_SOURCE` for an add and `DW_CHILD_TARGET` for a copy. It then runs exactly one call: check-in, undo, add, copy, rename, delete, folder rename or folder delete. Check-in and undo run with keep set to true. On failure it reports `LastError()` so a child that returns false says why. It connects as anna, because the parent creates both files and locations as anna. I think anna is the user who can do all of these, folder operations included, but that still needs a look against the fixture's rights.

The parent becomes a table of cases. Each row is an operation, a fault point, and whether the new or the old state is expected after recovery. Before the commit (`after-stage`, `before-commit`) everything should roll back. After it (`after-commit`, `before-rename`, `before-forget`) everything should roll forward. I'd rather use one loop than many near-identical tests. Each child is a separate process anyway, and the table makes the boundary around the commit easy to read. Each case gets its own file `Plan%n.txt` and folder `Map%n`, so leftovers from one case cannot hide a fault in another. At the end of each case I cancel any check-out still held and delete the file.

Deciding whether a case ended in the new state differs per operation. A check-in is done when nothing is held and the server file reads "nieuw". If it is not done, the server file must still read "oud". An undo is done when the file is no longer held. An add or a copy is done when `GetProjectsInLocation` succeeds and the file exists in the folder on disk; the "<ontbreekt>" marker is probably what `readFile` returns for a missing file. A rename is done when the file's name becomes "Nieuw.txt", and a delete when the name comes back empty. For folders I use the location description the same way.

Checking the state alone is not enough. An outcome can look right through the API while the disk and the database disagree underneath. So each case also runs the store's own consistency check, the one the new `check` and `repair` commands expose, and expects an empty list. I also expect a `CrashExit` from the child, so a fault point that never fires cannot pass by accident. One edge case needs care: a folder delete killed after the commit must not leave the `Map%n` directory behind. The consistency check should catch that.

What the test pins down is this: for every operation and fault point listed, a fresh `connect("anna")` alone resolves what the child left, to exactly the side of the commit it was killed on. After that the store is internally consistent. The fault points used here must exist for each operation in the store code. If a point never fires for some operation, the crash-exit expectation will show it.